The stall benchmark that measures how long the update check blocks the main window's thread does not follow the project's formatting rules. Several lines run well past the column limit, and the include block has a blank line between the Qt headers and the standard headers that the formatter would remove. Running the formatter over the tree rewrites this file, which makes style checks fail and adds noise to unrelated reviews. The file should be brought in line with the formatter. Behaviour, including every line the benchmark prints, must stay exactly the same.

The benchmark starts a TAppForm, runs the update check against a server that answers after five seconds, and records the longest gap between ticks on the window's thread. It does this with the check on and with it off. It also times how long it takes to build a TNewVer notice, then prints medians, ratios and worst cases through a QTextStream. The logic is sound. The problem is purely layout. NowNs, the trace fprintf calls inside LongestStallMs, the TNewVer construction in main and most of the summary output lines are written as long single lines that exceed the limit the formatter enforces. The includes also have a blank line separating the Qt group from the standard-library group, and the formatter's include handling would drop it.

The formatter is being applied across the project, so this file changes alongside others. The notice test sorts its using-declarations and includes, and the main form, the form encoder and the TLS exchange code wrap long lines the same way. The wrapped results appear to fit within roughly 100 columns, so that is probably the configured limit, although I should confirm it against the formatter config rather than assume it. I want this file to look exactly as the formatter produces it, so a later formatting run leaves it untouched.

I could raise the column limit or exclude the benchmark from formatting. That would make the tool output and the checked-in text disagree in one place and invite the same churn again later. Hand-wrapping to my own taste is also worse than accepting the formatter's choices, because any difference would simply be undone on the next run. So I take the formatter's output as it is. That means continuation indents aligned under open parentheses, `.arg(...)` chains pushed onto their own lines, and the `<< Qt::flush` on the last ratio line placed after the argument chain.

The one spot that needs care is the long QStringLiteral describing the longest check-timer handler. The formatter splits it into two adjacent string literals, breaking after "worst " and before "%2 ms\n". Adjacent literals concatenate at compile time, and QStringLiteral accepts the concatenated literal, so the printed text should be byte-identical. I need to check that the space before %2 is kept at the end of the first piece and that nothing is added at the join. Otherwise the report would change, and any script parsing it could break. The other split strings are only moved onto new lines, not cut, and the fprintf format strings stay whole.

No logic, numbers or thresholds should move. That covers the 300 ms grace after completion, the 6500 ms run for the peer measurement, the three notice constructions with their 300 ms waits, and the median and max_element calls. The ONLINE_BENCH_TRACE gating stays as it is. Reading the result side by side, every expression should survive with only its whitespace changed.

Because the benchmark has no assertions of its own, the real check is mechanical. The file must still compile, and running the formatter over it a second time must produce no further changes. The benchmark's printed summary must keep the same labels and text, with only the measured numbers differing between runs. If the project has a format-check step in CI, it should pass for this file afterwards, and that is what stops the drift from coming back.